The domain settings page has no way to say where a domain's SMTP TLS reports (RFC 8460) should go. Administrators therefore cannot get the proposed DNS records to include an _smtp._tls record, and they cannot see the TLS reports the domain has received. The page should offer a field for the report address, and that address must be one of the domain's own addresses. The page should also show the received TLS reports for a chosen day, newest day first, and choosing a day must change no settings.

Today ReadDomainForm picks up fields such as the mail reroute address and the DKIM selectors and adds them to the settings. webSettings applies the form unless "Check" was pressed, because a DNS check only looks records up and changes nothing. The domain options now carry a tlsReportAddress under VDomain::keyTLSReportAddress. readOptions checks its shape, and updateOptions requires that its part after the @ is the domain's own name, or the server's domain for the main domain. The page still has no field for the address and no place to show reports.

In ReadDomainForm I read the field only when it is present, and I read one character more than kAddressStringMax. If the value is longer than the limit, I refuse the whole form. A long value is never cut down into a different address that would then be saved by mistake. The shape check and the domain check stay in VDomain. The form code only passes the text along, so the rules live in one place and stored settings obey the same rules as the page. Viewing another day works like "Check": a "ShowTLSDay" submit must skip the apply branch entirely. Otherwise it would re-save every field on the page as a side effect. For that reason I fold it into the same "nothing to apply" condition. It must not get its own branch that falls through to saving.

On the page I put an ordinary string field for the address under 'Q'. Under 'P' I put the output of DomainTLSReportsHTML. That function gets the TLSDay field, read to 10 characters (the length of YYYY-MM-DD), only when ShowTLSDay was sent; otherwise it gets an empty string, which means the newest day. The page template needs both markers, and that still needs a look. The VDomain test pins down address validation: lower-casing, the empty address, and refusing foreign domains and malformed addresses. A form-level test should probably also check that an over-long address is rejected and that ShowTLSDay changes no settings.